The node index stamp (source extension, SWE pulse flag, modem value, highest zone, zone set, version and the incompatibility flag) lives in a handful of separate global variables. StampRead fills some of them and returns the extension through a parameter. StampWrite writes whatever the globals hold at the moment. Because of this, the compiler, the stamp code and the tests all share hidden state. Each stamp test has to reset every global first, or it may read values left by an earlier test. The stamp should be an ordinary value that is read into and written from explicitly, with no globals. The existing stamp tests should keep checking the same on-disk bytes and version rules.

Today the stamp header declares SourceExtension, StampVersionMajor, StampVersionMinor, SwePulse, ModemValue, MaxZone, ZoneSet and StampIncompatible as externs. StampReadFrom takes only the path and a CountedString for the extension, and puts every other field into those globals. StampWriteTo reads them back when it writes. The compiler's zone handling also writes into MaxZone and ZoneSet directly. So the stamp state is spread across the program, and the test fixture's SetUp has to clear six globals by hand before every case.

I plan to gather the fields into one struct. It keeps the same defaults the globals had: a three-character extension, version kStampMajor.kStampMinor, zeros elsewhere, and Incompatible false. StampRead and StampReadFrom will fill a reference to it. StampWrite and StampWriteTo will take it as a const reference. DatabaseOpen stays a global, because the keyed search functions depend on it and it is a separate concern. I could have kept the globals and just added a struct parameter next to them, but then there would be two sources of truth. The compile state can hold a stamp of its own instead, so the zone tracking writes to s.Stamp.

The read semantics must stay as they are. These are subtle, and they are why the function fills a reference instead of returning a fresh value. A missing node index clears the extension and leaves every other field, including Incompatible, unchanged. A short read sets Incompatible. A zone block that arrives only in part replaces only the bytes that arrive. The version check still treats 2.1 to 2.4 as compatible, and it still zeroes SwePulse for 2.x below 2.3. The header comment should spell out the "kept as it was" behaviour. StampWrite still writes the extension in lower case and the fixed version, whatever version the struct holds.

In the test file, SetUp loses its resets of the stamp globals. I'll add two small helpers: ReadExtension, which reads into a fresh stamp and returns its extension, and WithExtension, which builds a stamp with only the extension set. WrittenBytes builds a stamp, writes it, checks the same 741-byte image, then reads into a fresh value and checks every field except the version. The old check that the SourceExtension global was lowered after the write goes away, because the input is const now. The lower-case 'p','v','t' bytes in the file and the read-back value "pvt" still cover that. I'm renaming the local byte vector to stampBytes so it doesn't clash with the struct variable.

VersionsAccepted should preset read.Incompatible to the opposite of the expected result. That proves StampRead really assigns it, instead of leaving a stale value that happens to match. UnstampedMissingAndShortFiles has to show that the missing-file case leaves Incompatible false and empties "abc". It also has to show that a zeroed file reports incompatible with an empty extension, and that a file ending inside the stamp sets it again after it was reset to false. The over-long length byte must still give exactly three characters.

In NodelistDirectoryAndUnwritableIndex, the final write under "nowhere/" now needs an explicit stamp. I'll pass "044" so that it differs from the earlier values. The test only checks that no directory is created. The implementation now builds its path with InNodelistDir and kNodeIndexFile, and checks against kNoHandle. The directory test covers the path part; whether kNoHandle matches the old handle <= 0 check still needs confirming in the file layer. Any other callers of the old globals in the compile driver also have to move to the struct.